The settings window gives no sign that anything has been changed since the settings were last loaded or saved. The Save button is always live and the title never changes, so a user can close the window or end the program and lose edits without noticing. The window should show when there are unsaved changes: the title should carry a leading asterisk and Save should become enabled and the default button. Both should go back to normal once a save works. Changes the program makes by itself must not show as unsaved.

Right now the window sets a fixed title, "Parvela". The Save button is there whatever the state, and the existing ButtonsAskForTheirActions test clicks it straight after enableAll() and expects saveRequested to fire once. The settings model will track whether the user has changed something a save writes. It offers hasUnsavedChanges(), markSaved() and an unsavedChangesChanged signal, plus a ProgramChange guard for the program's own edits. The window will connect to that signal to refresh its title and the Save button. Because Save is disabled while nothing is unsaved, that old test would no longer see a save request. So I set the model's random flag first, which gives it something to save, and note why in a comment.

The window should not track dirtiness itself from widget signals. The model is where load, save and program-made changes are known, and a failed save has to leave the state unsaved. The controller tests cover that failed save through the title. So the window only reflects the model. That means the window test should drive the real controls and check that each one reaches the model as a user change.

The new test, TheTitleAndTheSaveButtonShowUnsavedChanges, first checks the saved state at the start: the plain title, and Save neither enabled nor default. It then goes through the check boxes, radio buttons and combo boxes the user touches, though not the folders or the packs' use marks. That covers the check boxes chkAUTO, chkRANDOM, chkCALE, chkSTART and chkDUAL, the second Option1 and chkNET radio buttons, the months combo stepped by index, and the minutes combo stepped with a Down key press after focusing it. Using the key press means a keyboard edit is also exercised. After each edit it expects "*Parvela" and a Save that is enabled and default. Then it calls markSaved(), standing in for a save that worked, and expects the saved look again. The edits are kept in a small table of names and std::function lambdas so that a failure names the control. That is why the file needs the functional header.

The last case is a change the program makes itself. Inside a ProgramChange scope, setCloseOnChange(true) must leave the window looking saved. One edge case is that the months combo must not already be on its last entry; that depends on the fixture's defaults and is probably fine. Another is that clicking a radio button that is already checked would change nothing, so I pick index 1 of each group.